Assigning to a var (by-reference) parameter always falls back to the general, slower assignment path, while assignments to plain locals and globals get the specialised typed stores. Writes through var parameters should get the same fast typed store, with identical semantics.

Right now Compiler::assignment checks whether the left-hand side is a VarExpr over LocalAccess or over GlobalAccess. If it is, it calls the typed lambda with that access policy and the slot. Anything else drops through to AssignStore, and that includes a VarExpr<RefAccess> for a var parameter. Since RefAccess::get returns a Value& through c.fp[slot].ref, the typed stores should work through it the same way they do for the other two policies. The expression side already treats RefAccess as a peer: intPair builds its variable-with-constant nodes for all three accesses. So the clean fix is one more dynamic_cast and one more else-if branch that hands RefAccess{} and the slot to typed. I don't want a separate code path.

Before relying on it, I need to check that the typed nodes are templated on the access policy generically and don't assume fp or the globals directly. Tests should assign integers, floats, dates and strings to var parameters and confirm the caller sees the new values. They should also cover a kind that typed declines, so it still falls back to AssignStore.